When a device server cannot be reached, the message for the failed open only repeats the raw reason the line gave. It does not explain what went wrong with the server in terms a user can act on. The short cause kept for the port's problem, which is shown on its own elsewhere, is also that raw reason and not words written for it. Server failures should be put in plain words in both places: in the full "Cannot open …" message and in the brief cause. That way a user who sees either one understands why the server did not answer.

Today PortWords::openFailed turns a failed Outcome into worded advice. For ServerUnavailable it builds "Cannot open %1: %2" from the label and the bare reason. UnitLink then sets m_portProblem from opened.cause(), the original unworded cause, unless notOpenCause() supplies one. So the detailed message and the short problem text both hand the line's reason on as it stands. There is a helper in ServerFailureWords, explainServerFailure(failed, device), that yields both a full text and a short cause for a server failure, and I want to use it for both.

I'll move the present switch into a private wordOpenFailure and keep openFailed as the public entry. openFailed works out the short cause: for ServerUnavailable it uses explainServerFailure(...).cause, and for every other kind it keeps failed.cause(). It then returns the worded outcome with withCause(cause). Inside the switch, the ServerUnavailable case uses explainServerFailure(...).text in place of the raw reason. I could have set the cause inside each case, but attaching it once in the wrapper keeps every case returning as before and guarantees each outcome carries a cause. The header gets the private declaration, and the comment on openFailed now says it carries the cause. UnitLink must read told.cause() in place of opened.cause() so that m_portProblem gets the worded cause. I'm also switching from NetworkPort to NetworkAddress for namesNetworkPort, since that check now lives there.

Calling explainServerFailure twice for a server failure is cheap and probably has no side effects, though that still needs a look. Tests should pin down three things. A ServerUnavailable failure's message contains the explained text. Its cause equals the explained short cause. Other kinds keep their original cause. A further test should check that m_portProblem still prefers a non-empty notOpenCause().